When the cache is on, each stretch prefetches library positions at the base points of every body that has a base step. A stretch shorter than a base step shares those base points with the stretches beside it, so the same library positions are computed again for each one. That is wasted library work on exactly the runs where stretches are short. Each worker, and the single-threaded scan, should reuse base-point positions the library has already given it. Results must not change: a stretch must see the same values whichever worker scans it and whatever came before.

Today `Prefetch` runs for each grid at the start of `ScanStretch`, right after `cache.Clear()`. For grids with a nonzero base step it calls `AskBasePoints`. That function walks the whole days `m` from `from` to `to`, measured from `sp.start_jd`, and for each role whose `base_days` divides `m` it calls `AskRole` at that moment. `InterpolateEnds` then fills the window ends in between. The base points depend only on the grid, the role and `m`, not on the stretch. A stretch shorter than a base step of up to four days therefore asks the library again for points its predecessor just asked for. The cache can't carry them over because it is cleared per stretch, and it has to be.

I could stop clearing `PositionCache`, but it also holds interpolated ends and positions carried during the search. Keeping all of that would make a stretch's values depend on what the worker scanned before, and that breaks the guarantee that the parallel scan gives the same rows as the serial one. So I want a separate, small store kept next to the cache in each worker, and in the single-threaded loop of `ScanPlan`. It holds only the library's own answer, the value plus `LastDailyMotion()`, read straight after `AskRole`. It is keyed by grid index, role index and `m`. When a kept point is found, I feed it back with `eph.Remember` under `MethodOf(kind, role.second)`. The cache then holds exactly what a fresh `AskRole` would have put there, and `InterpolateEnds` sees the same inputs either way.

The key needs the grid index, because different grids can have different role lists, so a role index alone is ambiguous. `Prefetch` therefore has to take the grid's index rather than a `WindowGrid&`, and look up `sp.grids[grid]` itself. The store gets threaded through `ScanStretch` from both call sites. The loop over grids in `ScanStretch` becomes an index loop.

Memory has to stay bounded. Each worker takes stretch numbers from a shared counter that only grows, so a worker's own stretches move forward in time. Anything before the current `from` can never be needed again, and I can drop it with an `erase_if` on the `m` component before the loop. I call this in every `AskBasePoints` call. It is keyed on `m` only, so it also drops entries from other grids below that `from`. That only costs a repeat library call if another grid's range starts earlier, never a wrong value. The modulus test on `m` behaves as before, including for a `from` below zero. The cap of `to` at `LastEnd(g)` also stays in place, so nothing is asked past where the bodies are known to be computable.

One subtlety is that `LastDailyMotion()` must describe the `AskRole` call just made. I need to check that `AskRole` leaves it set through the `PositionCache` wrapper for both longitude and declination methods. I also need to check that `Remember` on a cache just cleared behaves exactly like a fresh fill, for example that it doesn't mark the entry as carried or interpolated. If either is off, the kept path would silently differ from the asked path.

A test should scan a span with stretches shorter than a base step, under one thread and under several. It should compare the rows to those from a run where nothing is kept, and they should be identical. It should also count the library evaluations at base points and confirm each point is asked once per worker. A further check should reverse or interleave the stretch order per worker and show the same stretch still yields the same values.